Term links in exported RTF need to survive outside our own reader. A definition can link a word to another term of the glossary, and we write those links into RTF. Nothing checks yet that an office suite opening that RTF keeps the link on those words. If LibreOffice dropped the target or the words, users who export and open the file elsewhere would lose the cross-references without any notice. I want a check that LibreOffice, where it is installed, shows such a linked word as a link to that term, with the words themselves still there.

This test file already has an office round trip. It writes a document with WriteRtf, runs soffice headless to convert it to HTML in a temporary folder with its own user profile, and checks the margins and indents in the output. That test covers paragraph layout only. A term link is a char format with anchor set and an href from TermLinkHref. The writer probably emits it as a HYPERLINK field with a fldrslt. Our own reader and the text reader get the target back, but that tells us nothing about what a third-party reader makes of a custom scheme like termora-term:. A non-standard scheme is exactly the kind of thing an importer might strip or rewrite, so I want a separate test for it.

I'll follow the existing test's pattern: skip when soffice is not on the path, use a QTemporaryDir and a profile inside it so no real user profile is touched, and wait up to 300000 ms. The document uses Cyrillic text around the link, with plain formatting restored after the linked word, so the check also covers non-ASCII field results. For the assertion I don't want to depend on LibreOffice's exact HTML. It may add attributes to the anchor, or wrap the text in font or span tags. So I simplify the output and match with a QRegularExpression: an anchor whose href is exactly termora-term:42, any further attributes, then zero or more tags, then the linked word. That needs the QRegularExpression and TermLinks includes. If the HTML file is missing, the test reports LibreOffice's stderr. If the match fails, it prints the whole output so a failure can be diagnosed.

What the test should pin down is that the href keeps our scheme and key unchanged, and that the visible words stay inside the anchor, not moved out next to it.